The recorder hands out the batches of a frame, its clear colour and the colour type as separate pieces, which makes them awkward to read together. I want the recorded frame available as one whole, with its batches and background read from the same place. Vertices should also remember which part of the scene (axes, ray, tangent) was named before them. The tests in this file need to read the batches the new way.

In this file the tests of the ellipse drawing reach the recorded frame through snimac::serije(), both in the slika() helper and in the colour and point-count tests, and they name the colour type as snimac::Boja. The recorder now gathers a frame into one snimac::kadar() result. Its serije member holds the batches, and elsewhere the renderer reads the clear colour from its pozadina member. Boja probably moves out of the snimac namespace. So every place here that reads snimac::serije() has to read snimac::kadar().serije instead, and the expected colour has to be written as plain Boja. The assertions themselves stay as they are.

The bound on points in Granica and the check that the curve takes the colour current on entry must keep the same meaning. They should only iterate the same batches through the new accessor. Other test files, the fuzzer check and the cairo painter need the same rename. The new part tagging is covered by its own recorder test, which checks that a named part carries over through display lists and colour changes.